Every dialog labels its controls in its own way. One declares a local struct of control id and string id and loops over it. Others call SetString once per control. This duplication makes dialogs tedious to write and easy to get wrong. Each dialog should instead list its control-to-string pairs as plain data and have one common helper apply them, with the on-screen text unchanged.

In the diagnostics Open routine I currently declare a throwaway struct Text holding id and stringId, fill a constexpr table, and loop calling SetString for each entry. The watchdog and user-settings dialogs do the same job as a long run of SetString calls inside SetTexts. I'll pull out one shared pair type, ControlString, and a SetStrings(dialog, table) helper that does the loop. That lets every dialog keep its labels as a constexpr array. I prefer this to copying the local struct into each file, because the shape and the loop should live in one place. The caption entry with id 0 must still work through the helper, as it does with SetString today.

In this file the table stays inside Open. Only its type changes, and the separate SetString for kStringCaption stays as it is. SetStrings probably takes a reference to the array so the length is deduced, and it should visit every entry in order. A test should open each converted dialog and check that every control, including the caption, shows the same string as before.